A ClickHouse query in read-only mode can still reach a table function such as url when the table before it has an alias that is a keyword elsewhere. Examples are `system.one as array join url(...)` and `system.one as where, url(...)`. Such queries must be refused like any other table function, so that read-only sessions cannot make the server fetch from or act on outside endpoints.

The read-only gate already denies table functions after commas, after joins, inside subqueries and inside `view(...)`. This test runs each bypass against a real server and checks that the scripted listener gets no request. My guess is that the gate's scan of the FROM list reads a word like `array` or `where` after AS as the start of a clause. It then stops looking for table functions, so the `url(...)` that follows slips through. The fix belongs in the gate's tokenizing. A word after AS, or one directly before a comma where no clause can begin, is an alias. It must not be read as ARRAY JOIN or WHERE, and case must not matter. The unit cases pin the other side: `left array join arr as array` and `cast(a as array(string))` must still pass.

In this integration test I add two rows that expect the `url` table-function denial: the `as array join ... using dummy` query and the `as where,` query. A denial only means something if ClickHouse really accepts the text and would make the call. So the array-join query uses a `/x` endpoint with a `dummy UInt8` column that matches `system.one`. Outside read-only mode I run it once more and expect the listener's request count to rise from 1 to 2. That proves the query is real and reaches the target when it is not gated.